Compiling a large mission source is slow at the end because the whole listing is built and written out on the same thread, one step after the other. For big inputs the listing should be made and written at the same time. Output must stay byte-for-byte the same, and small inputs should not pay any extra cost.

Right now compileText calls print(out, mission) once parsing succeeds, then checks out.failed() and reports strerror(out.error()). Formatting and writing happen in turn on one thread, so for a large listing the writes sit on the formatting time. I want a second thread that formats into OutputSink blocks of about 64 KB, recording where each line ends, and hands them to a LineBlocks receiver. The current thread writes each line of those blocks with writeLine, so per-line writes still work when the sink needs them. Threads only help on large inputs, so I gate the new path on text.size() >= kPrintAheadFrom and on DeferredActions::worthwhile(). Otherwise the plain print path runs as it does today.

The out.failed() check stays after the branch, so a write error on the threaded path has to end up on out just as it does now. The threaded print needs a look so that it stops its producer and joins it on failure. A test should compare the output of both paths on an input above the threshold and check that a failing descriptor still gives the same error message.